On a closed recordset, only MoveFirst is checked to fail with the object-closed error. The other navigation calls (MoveLast, MoveNext, MovePrevious, Move, Find) should fail the same way. Without coverage, a navigation call could quietly act on stale state after Close.

Today the test closes the recordset and confirms three things: the state is adStateClosed, it keeps no columns or storage bytes, and MoveFirst raises Err::ObjectClosed. Nothing checks the other cursor operations. MoveLast, MoveNext, MovePrevious, Move(n) and Find each probably reach the row buffer through their own path. Any one of them could skip the closed-state guard and either walk freed rows or return without raising. The test would still pass in that case.

I am putting the six calls into a vector of std::function<void()> and looping over it, running each through RaisedBy and expecting Err::ObjectClosed. This is better than six copied EXPECT_EQ lines, because any later navigation call only needs one more entry. Find takes a real criterion, "a = 1", so the closed check has to win over criteria parsing. The Open-with-nullptr case that expects Err::ObjectNotSet stays as it is. If any of these calls currently raises a different error or none, the matching recordset method will need the same closed guard MoveFirst already has.